When passages are reordered, copied, deleted or cleared, only the passage record and its çeşni move with the passage. The set of score elements that a passage holds as its own stays at the old position in the table, so after a swap or deletion each passage ends up paired with another passage's elements. Every passage's elements should travel with it through all of these commands, just as its name, range and settings do.

Today the slot helpers work on a PieceHeader. passageSlot bundles Passages[i] and PassageGenus[i]. setPassageSlot writes those two back. swapPassageSlots and removePassageSlot are built from those two helpers, and so are the copy and clear commands. The per-passage element list lives on the Score, next to the header, as PassageElements, so it can't be reached from a header alone. That is why it gets left behind. I'll make the helpers take the Score and give PassageSlot a third member, elements. Then reading, writing, swapping, the shift-down in removePassageSlot and the blank slot all carry it automatically. Passing the list separately to each caller would let any one of them forget it again.

The blank slot gets an empty element list, so clearing passages or filling the last slot after a removal leaves no stale identities behind. A copied passage gets the source's elements. The callers in the plan commands now pass c.score instead of c.score.Header. The test should give each passage distinct identities and check that they follow the passage through every command. It should also check that a new passage has none and that "Temizle" empties them. One caveat is that the element lists aren't written to the saved file. After save-and-open the comparison has to expect empty lists, since they come back only once the marks are written again.